The scenario tests trust hand-picked numbers more than the levels themselves. The pendulum test assumes a pivot at x = 1000. The sticker runs hard-code where to jump and for how long, so a moved sticker or a retuned jump breaks them for no real reason. The joints level test never checks that the lift stays on its axis and inside its sine wave, or that it stays clear of a player's head. It also never checks the wheel or the welded crates. A heavy lift on a sine line joint to the ground can swing far past its wave, and nothing catches it. I want tests that read positions from the level and play the way a player would.

Today PendulumSwings takes the pivot as a constant 1000 pixels and only checks that the weight gets 150 pixels past it on each side. It never asks where the joint really is, or whether the weight stays at the end of its chain. The sticker runs each carry a level-specific jumpAtX and jumpFrames, plus a backToTheWall flag. Those numbers were tuned against the current layouts. They say nothing about how a player actually finds a sticker, and any layout change means retuning them by hand. JointsLevelReadsAsDrawnWhilePlayed checks the hanging pieces and the sugar under the lift's x range, but not the lift's height, its axis, the wheel or the weld.

The real defect is in the line joint. When body B is the ground, the joint code still builds a light carriage with kCarriageMass, and that carriage ends up pinned to the ground. Because it is so much lighter than the lift, the solver cannot hold the lift to its motor, and the lift overshoots its wave. The joint construction will change so that a ground-side line joint slides body A on a prismatic joint straight from the ground, with no carriage. The unit test for that belongs with the joint tests. Here I want scenario coverage showing the fix in the real level.

First I need a way to find an object's joint. I'll add a small helper that walks level.jointRecords and returns the first record whose joint has the object's rigid body as body A or body B. It returns null when the object has no rigid body controller, and passes over any record that is null or whose joint is null. I'll also add a PixelsOf overload for objects and one for b2Vec2 metres, both scaled by 32, so the pixel conversion is written once. With these, the pendulum test reads its pivot from GetAnchorA. It keeps a loose check that the pivot is near 1000, and it tracks the worst deviation of the weight's distance from the 300-pixel arm.

For stickers, I'll replace the tuned numbers with a small enum of moves. There are three: jump on the run, jump at the wall, and jump in the updraft. Jump on the run waits until the player is a full jump's length short of the sticker's own x and back on the ground, then holds the jump. Basics first hops its pit at a given edge. The updraft move finds the level's area of type 1, takes its x range from the points, hops to a given x, lands short of the updraft, and jumps once inside it. Leaving the ground about 350 pixels before the sticker only works if sticker heights and pickup areas suit a running jump. The level data is changing for that too, with a larger touch area for stickers.

In the joints level run, I'll record the lift's x at the start and fail if it drifts more than a pixel or tilts. I'll also fail if its underside, at a 16-pixel half-height, reaches the head of a player standing there, taken as the player's y minus 20. The wheel must stay within a pixel of the bolt at its axle's anchor A. The two welded crates must keep their distance and angle. After the run, the lift must have travelled more than 100 pixels, and the wheel must have turned more than 6.3 radians.

Finally, I'll add a dedicated lift test. Over one wave of ceil(4π / sineSpeed) frames, the lift's travel must be more than the wave's length in pixels and less than twice that. Each side must stay within length plus 2 of anchor B, where the lift was placed, and it must move less than a pixel sideways. Those bounds are exactly what the pinned carriage broke.